The viewer has no way to delete the stereo pair currently on screen. Users culling a folder of pairs want to send the shown pair to the trash, both files when there is a separate right-eye file, and carry on browsing. The entry should leave the list, and the next pair should open, or the previous one when it was the last. If any file fails to go, nothing about the list should change, so the user sees what stayed and why.

The navigator keeps the request on screen in onScreen_, a cursor_, and a list_ whose entries become requests through pairRequest with the current sides and choices_. select opens an entry by index. Nothing maps the on-screen request back to its list entry, and the cursor alone may be stale if the list was replaced since. So I add entryOf. It checks the cursor's entry first, then scans every entry, matching on file and rightEyeFile, and returns 0 when none reads those files. The entry has to be found before trashing, because an entry built without explicit files may find its files by looking on disk, and it cannot find them once they are gone.

trashOnScreen collects the left file plus the right-eye file if there is one, and passes them to moveFilesToTrash. It reports each TrashedFile and whether all went. Only on complete success do I reset onScreen_, remove the entry, and select min(entry, count). That gives the following pair, or the previous one when the last was removed. Whether select handles an empty list or index 0 cleanly still needs a look. Partial failure leaves onScreen_ and the list untouched. With no pair shown, the call returns an empty result. Tests should cover a middle, a last and an only entry, a pair in no entry, a stale cursor, and a failed trash leaving the list intact.